Writing particle vertices is slow in the per-frame draw path, and emitters with large pools cost much more than they should. The routine that turns live particles into four screen-space corners each should do noticeably less work per particle. Its observable output must not change. Particles are still visited newest first so the oldest are drawn on top. Off-screen particles are still culled with the same margin. Rotated quads keep the same corners and colours. The returned particle count is unchanged. Drawing must look identical, and only the per-frame cost should drop.

Today cParticleEmitter::WriteVertices walks a single counter, visited, from 0 up to the pool size. On every step it works out the ring slot with a conditional: slots from m_iRingIndex - 1 down to 0 first, then from the pool size minus one down to m_iRingIndex. It skips dead particles, culls against the view rectangle with a margin of 1.42 times the half size (scaled by the stretch for y), and computes two rotated corner offsets. It then stores four Vertex2D values built as whole temporaries at out + written * 4.

Several costs sit inside this loop. The slot choice is a branch on every iteration, even though the ring order is really two plain descending runs. Rotated particles divide by k twice each, though k is constant for the whole call. The braced Vertex2D temporaries are probably materialised on the stack and copied into the vertex buffer instead of being stored straight into place. The index arithmetic for the output pointer is also repeated per particle.

My plan keeps the body of the per-particle work but restructures around it. I compute inverseK = 1 / context.stretch once and multiply by it. I also factor the rotation into dx*c, dx*s*k, dy*c and dy*s*inverseK, so each term is computed once. The four corners come out algebraically the same: ax = dys - dxc, ay = -dxs - dyc, bx = -dxc - dys, by = dyc - dxs. Multiplying by a reciprocal instead of dividing can change the last bit of a result. That is acceptable for screen positions, but a test has to compare with a tolerance rather than exactly.

I put the per-particle body in a local lambda that returns early where it used to continue. I mark it always_inline so the two loops don't pay for a call; that attribute is a GCC/Clang extension, so the compilers the project builds with still need a look. It writes each corner field by field through a small helper in an anonymous namespace, and bumps out by four per emitted quad. The traversal becomes two loops: slot counts down from m_iRingIndex to 0, then from m_iPoolSize down to m_iRingIndex, using the post-decrement form so each loop test sees the value before the decrement, and the wrapped value after the final test is never used as a slot. The count returned is the pointer distance divided by four. I considered keeping the single loop and hoisting only the division. But the slot branch and the temporaries are the same kind of waste, and splitting the loop is the cleanest way to remove the branch.

Edge cases follow from the split. With m_iRingIndex at 0 the first loop does nothing. With it equal to the pool size the second does nothing. An empty pool writes nothing and returns 0. The code assumes m_iRingIndex never exceeds m_iPoolSize, as the old formula also did. Callers see the same return value and the same buffer layout, so nothing else should need to change.

A test should pin down several things. The emission order across the ring boundary must be newest first, with the oldest last. Dead particles and particles just outside the culling margin must be skipped. Unrotated corners must come out exactly, with u1/v1, u1/v2, u2/v1 and u2/v2 in that order. Rotated corners must match the previous formulas within a small epsilon. The kFixedToScreen flag must still ignore zoom and view offsets. Finally, the returned count must equal the number of quads written, including the ring index 0 and ring index equal to pool size cases.